Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, with "messages/..." headers mixed in among "mail/", "db/" and "gsm/" headers, and some long declarations are wrapped differently from what the formatter produces. Bring the code back in line so formatting checks pass and later edits produce clean, meaningful diffs.

In this header the include block puts "messages/AlarmInfoMsg.h" ahead of "mail/MailHandler.h" and "messages/MailHandlerMsg.h" after it, so the order is neither alphabetical nor grouped. The declaration of SendTestMail also breaks after heloName, although sender still fits on the first line within the column limit. The same drift is probably spread across the tree, because the "messages/" headers were probably moved from other directories without re-sorting the files that include them. Other files show the same kind of problems: wrapped declarations, misaligned trailing comments, and the SettingsSheetServices sendTestMail std::function signature, which mirrors this one.

I will run the project's formatter over the affected files instead of fixing each one by hand. That way the include order and line wrapping come out exactly as the formatter's configuration wants them, and its check passes. Nothing here should change behaviour. Reordering these includes only matters if one header silently depends on another being included first, so a full build of every touched file is the real test. Apart from that build, I only need the formatter's check to report no remaining differences.